The main window knows every kind of document window by name. It includes the catalog and texture-map views and documents, keeps its own record of which kind of window is active, and switches menus and command states for each kind itself. Adding a new kind of document therefore means editing the main window. I want each document window to supply its own commands, menus and enabled or checked state, and the main window to build its menu bar and toolbar only from what the active window offers. Print, Print Preview, Undo, Redo, Cut, Copy and Paste should still act on the active window.

Today the catalog view is a plain QAbstractScrollArea. It has slots such as OnCopy and OnViewSource, and it emits commandStateChanged when its state moves, for example when the document's contents change and from OnCopy. The main window owns the rest. It defines a MenuKind enum (NoWindow, CatalogWindow, TextureMapWindow), casts the MDI subwindow's widget to a concrete view, and runs SwitchMenus and UpdateCommands whenever the active subwindow changes. That coupling is the cause: command wiring for catalogs sits in the main window, and nothing lets a future view take part.

My plan is a small framework header holding three things. The first is a StandardCommand enum for commands the main window keeps in its own menus and toolbar. The second is a ViewMenu struct, a title plus actions, where null marks a separator and a title matching an existing menu such as "&Edit" means appending to it. The third is a DocumentView interface with Widget, ViewedDocument, Menus, StandardAction and UpdateCommands. CatalogView inherits it alongside QAbstractScrollArea. All QActions for catalog commands move into a CatalogActions object, built in the constructor's initializer list from *this. The view then just forwards Menus, StandardAction, UpdateCommands and a named Action lookup to it.

I could have the main window keep the actions and query the view for enabled state through more virtuals. That keeps knowledge of every command in the main window, which is the problem I'm removing. Having the view own its actions means the main window only asks for a list of menus and, per standard command, an action or null.

I also have to keep the actions current. The simplest route is to connect the view's own commandStateChanged to UpdateCommands. Every existing emit, from the contents-changed lambda, OnCopy and the selection paths, then refreshes check marks and enabled flags without extra calls. CatalogActions is created before that connect, so m_actions is never null when UpdateCommands runs. The texture-map view builds its actions after OnContentsChanged, and there UpdateCommands guards against a null m_actions. There is a naming snag too. CatalogView already has a Document() accessor returning CatalogDocument&, which hides the Document class inside the class scope. The header declaration of ViewedDocument therefore has to say ::Document&.

Other interfaces shift at the same time and this file must follow them. Selection now goes through Catalog::Select and Catalog::Deselect instead of SetSelection with 1 or 0. This touches DeselectAll, the Shift range, the Ctrl toggle and the plain click. Source export now takes SourceFlag::Declare in place of SRC_DECLARE, in both OnViewSource and OnCopy. The main window drops its includes of the concrete views, the Application reference and MenuKind, and rebuilds menus through RebuildMenus and OnActiveViewChanged. The texture-map view needs the same treatment, and its tile methods become a typed TileMethod. Anything that still calls the removed texture-map slots or the old selection call probably needs a look.

Tests should pin down a few things. A new CatalogView's Menus returns the expected titles in menu-bar order. StandardAction(StandardCommand::Copy) is non-null. After a selection changes and commandStateChanged fires, that Copy action's enabled state follows. Action("New Simple") finds the named command, and an unknown name gives null. The selection logic should still behave the same under Select and Deselect: Shift-range from the anchor, Ctrl toggling only moving the anchor when it selects, and plain clicks leaving exactly one texture selected.